The options dialog has a sound on/off box but no volume control. Players who want the effects and music quieter, rather than silent, have no way to set that, and nothing is remembered between runs. Add a volume setting from 0 to 100 % next to the sound box. It should take effect at once and be kept for the next start.

The header lists the stored keys under the "vol" group: DoubleUp, Pack, OfferAnotherGame, Trainer, and the run and screen values. readOptions lays the run-kept options ("1", "2", "3", "exit", "trainer") over the others, and writeOptions writes them when the dialog closes. To keep a volume I need a new StoredKey under "vol", named "volume" and defaulting to 100. It must not be confused with the twelve-lines game's own volume under "linep". I document it beside the other keys and extend the readOptions and writeOptions comments. A damaged file could hold anything, so readOptions clamps the read value to 0..100 and takes an out-of-range number as its nearer end. writeOptions clamps as well.

Elsewhere, the Options structs gain a Volume of 100. The dialogs gain a slider beside the sound box that emits changes at once, so the mixer hears them immediately. The test should cover an empty file, text that is not a number (read as 100), 250 and -4, and a "linep" volume that is left alone. It should also check the round trip through write and read.